Today, when the shared-store throughput benchmark fails partway, for example because the database server won't start or a run throws, the failure escapes `main` with no clear word on which measurement broke. The same goes for the server-throughput and store-latency benchmarks. I want a failing benchmark to say by name that it failed and exit with a failing status, so a run of the whole suite shows at once which one broke.

At present `main` does all the work itself: it starts a `TestServer` that flushes as deployed, opens three `TestDatabase` instances, runs the measurement `runs` times, sorts the ratios and prints the median against the 0.9 goal, then returns 0. Anything that throws on the way, whether in the server, the databases or the worlds, leaves `main` uncaught, so the report loses the benchmark's name. I mean to move that body into a `measure()` function inside the anonymous namespace and have `main` hand it to a shared helper, together with the label "shared store throughput". The helper catches the failure, reports it and turns it into the exit status. The server-throughput and store-latency benchmarks get the same helper with their own labels, so a per-file try/catch that repeats the same handling three times isn't worth writing.

While I'm here I'll write `mailOfSize(4 * 1024)` as `std::size_t{4} * 1024`, so the product is computed in size_t rather than int. The result is unchanged, but it stops the widening warning, as in the other benchmarks. To test it, a forced failure should print the label and give a nonzero exit. A clean run should print the ratio line exactly as before.